Rewriting the library index file after every tree change allocates fresh strings each time: one for the index XML text and one for its envelope. This costs time on a path that is benchmarked per change. Callers that update repeatedly should be able to reuse their own buffers, so that steady-state updates allocate nothing.

Today LibraryIndexXml returns a new std::string for each call. TIndexEnvelopeWriter::Envelope takes the xml by value and returns a new envelope string, and it keeps the last text so it can tell how much to compress again. On every update both results are fresh allocations, even though the text is usually about as large as last time. I am adding overloads that write into a caller-owned std::string& out. For the writer, I exchange xml's buffer with the kept last text instead of copying it. A caller that cycles through the same two strings then stops allocating once they are large enough.

The value-returning versions stay, so other callers keep working. Failure has to be reported some other way, so the new Envelope returns bool and leaves out empty. Per the existing comment, a failure also forgets everything kept, and the swap must not leave stale state in that case. Empty xml should still give an empty envelope.

UpdateLibraryIndexFile's last argument becomes something brace-initialisable, probably an options or buffer struct, and the benchmark call has to follow that.

Tests should pin three things. The out-parameter forms must produce bytes identical to the returning forms across successive versions. LastCompressed must still be correct after the swap. After a failure, out must be empty and the next call must start fresh.